The spectrum display's rectangle is defined twice in different forms. The display is created with a fixed rectangle, and the editor recomputes it from the window size and the large-scope setting using its own offsets. The editor's base size is also repeated as literal numbers in several places, and the band view's parameter and command defaults are bare numbers. These copies can drift apart without anyone noticing, which would misplace the display or point its menu at the wrong parameters. The geometry and these values should each be defined once.

Today the factory builds the display at a fixed IRECT of 92, 84, 790, 428. SetSpectrumViewRect later places it at right = width − 174 + 92 and bottom = height − (112 with large scope, else 288) + 84. At the 872×632 base size the second formula gives exactly 790 and 428, so the two agree only by coincidence of hand-kept numbers. I'll move the formula into one small helper in the display code that takes width, height and the large-scope flag. The editor calls it with the live size. The factory calls it with the base size and the flag off, since the editor moves the control into place afterwards anyway. I prefer this to keeping the constant and deriving the editor formula from it, because the size-dependent form is the general one and the fixed rectangle is just one case of it.

The factory also assigns eventCommand, typeParam, channelParam, slopeParam and modeParam on BandDataView. The struct's own defaults for these are literal numbers (176, 14, 15, 16) that only happen to match the command and parameter ids. Once those defaults name kCmdDisplayEvent, kFilter_Type, kFilter_Source and kFilter_Slope, the factory's assignments are redundant and can go. modeParam already defaults to −1, which is what the factory set.

The 872/632 literals in the parameter cache, the editor members and the GUI width and height parameter rows should use the shared editor-size header. That header should also gain a maximum size, so the plug-in config and the parameter ranges agree. A test should pin down that the helper returns 92, 84, 790, 428 at the base size, and a bottom of height − 112 + 84 with large scope. It should also check that a default BandDataView carries the named ids.